When the program is started with a port for this run only (the simulated tuner's port), that port is swapped into the saved setting and the saved port is put back at shutdown. The saved speed is still used, so the simulated tuner may not be found. The run's port should be searched at every speed, and the user's saved port and speed should stay as they were.

Right now the constructor copies the saved port into m_savedPort, sets m_portOverridden, and writes portForThisRun into model.Port. Shutdown then puts m_savedPort back before SaveSettings, and OnPortChanged clears the flag when the user picks a port. This is a hand-made restore bolted onto a persisted value. It does nothing for the saved fixed speed, which can be wrong for the simulated tuner. I want a per-run copy of the settings, filled in by LoadSettings, that the window, the contact search and the firmware jobs read. Then the override only sets Run.port and sets Run.fixedSpeed to 0, and the saved values are never touched, so both members and the shutdown restore can go.

Every reader has to move to Run: SelectStartPage, UpdateTitle, LogFirmwareStatus, OnPortChanged, ShowReleaseNotes, the model's status texts and the CLI download. The user's own choices go through ChoosePort and its siblings, which update both the run copy and the saved value. One edge case is choosing the saved port again while the override is active. Port doesn't change, so it has to Fire anyway or the window won't reconnect. A test should check that a run with an override leaves the saved port and speed unchanged after shutdown, and that choosing the saved port triggers a reconnect.